The include block in this test file is out of order: `support/WaitFor.h` and `<QWindow>` are wedged between project headers. The comment on the `EXPECT_GE(faults.fields, 5)` check in `EnterInDialogsBeyondTheWalk` also miscounts the five fields. Tidy both so the file is easier to read.

Right now the project headers run from login, system and common to main, but `support/WaitFor.h` and the Qt header `<QWindow>` sit in the middle of them. I want `support/WaitFor.h` after `main/MainForm.h`, closing the project group, and `<QWindow>` with the other Qt includes next to `<QDialog>` and `<QPushButton>`. This is only a move. No header is added or dropped, so the translation unit should compile to the same thing. I'll still rebuild to make sure nothing depended on the old order.

The comment on `EXPECT_GE(faults.fields, 5)` names the login, the set-up form, the door password and the card loss. That reads as four sources and doesn't explain the number five. The better count is two fields on the login, one file field on the set-up form, and two on the door password. That adds up to exactly five, so I'm dropping the card-loss mention. The threshold and the assertions stay unchanged, and the test's behaviour is the same.